A tone's play call should always last at least the tone's length, counted from when the call began, whether the server played it, failed partway or was never reachable. Only a cancel should cut it short. Today the played and soundless paths pad the time separately and work out the end differently, and a cancel that lands after a played tone is not checked before padding.

Right now `play` calls `playFrames` after `ensureReady`. On `Played` it waits until `start + milliseconds(length)` and then returns. It also returns on any outcome other than `Failed`. When the outcome is `Failed` or there is no server, it checks `cancelled_`. It then recomputes the rest as `length` minus the elapsed time, cast to whole milliseconds and clamped at zero, and waits from `Clock::now()`. So there are two waits meant to reach the same end point, reached in two different ways, with a rounding step in one of them. The played path also never looks at `cancelled_`.

I'll fold them into one. The call returns early only when `playFrames` reports `Cancelled`. Every other case falls through to the `cancelled_` check and a single `waitUntil` at `start + milliseconds(length)`. The reason for padding a played tone (the drain reply can arrive a device block before the tone is heard) moves into one comment next to the soundless case. This means a `Played` outcome now honours `cancelled_` before padding, and any other outcome besides `Cancelled` now waits instead of returning. I still need to check that `Outcome` has no value beyond the three named here.

A test should pin down a few things. A played tone, a failed one and one with no server each last at least `length` from the start of the call. A cancel returns promptly in all of those cases.